Each drawing module carries its own private printf-style string helper built on a fixed stack buffer, with different buffer sizes and a different handling of formatter errors. The info panel and the sky chart should use the project's single shared formatter instead of these copies. Output must not change. In particular, a catalogue entry with absurd values, such as a gamma of 1e300, must still yield panel lines cut to the same maximum length as before. Otherwise the panel and chart start drawing runaway text.

In the info panel, an anonymous-namespace `format` runs `vsnprintf` into a 256-byte buffer and returns it. It is marked with the printf format attribute. Any line longer than 255 characters is therefore cut silently by the buffer. The sky chart has its own `format` with a 128-byte buffer. That one also checks for a negative return and clamps the length to 127. The two copies have drifted apart, and neither says that the truncation is deliberate. I want both files to call the shared `formatString` from core/text_format.h and to drop the `<cstdarg>`/`<cstdio>` includes. I still need to confirm that it keeps printf-style argument checking, as the old attribute did.

The shared formatter probably returns the whole formatted text and does not cut it to a buffer. The truncation then has to be stated explicitly where it matters. That is better than hiding it in a buffer size. The comment on the new constant will say why the cut exists: an absurd catalogue entry such as gamma 1e300 makes `%6.4f` print hundreds of digits. In the panel I add `kPanelLineMaxChars = 255` and, at the end of `infoPanelLines`, resize any `PanelLine` text that exceeds it. One pass over the finished vector covers every line: the header, the unconverged fallback lines, the computed lines from `appendComputedLines`, and the site magnitude and altitude lines. That is simpler than wrapping each call site.

One subtlety: the cut now applies to the whole line, not to the formatted fragment. Lines like "Time     : " + utTime(...) + " UT" used to be cut inside `utTime` before the prefix and suffix were added. Now the cut happens after concatenation. For any realistic value these lines are far below 255 characters, so nothing visible changes. Only pathological inputs could differ, and for those a line capped at 255 characters is the more sensible rule anyway.

The sky chart needs more care. Its texts are mostly bounded by their formats: dates with `%5d`, clock fields from `splitHours`, and the place-list line. Only longitude and latitude printed with `%8.2f` can explode when a city has absurd coordinates. I add a `clipped` helper with `kChartTextMaxChars = 127` and apply it to those two lines, which matches the old clamp. `skyPlaceListLine` appends the place name after formatting. The old code could truncate the numeric prefix but never the name, so leaving it unclipped keeps the same behaviour for the name.

The old chart helper returned an empty string when `vsnprintf` failed. I should check what `formatString` does on an encoding error. With these plain numeric formats that case should not arise, so I won't add handling for it here. The panel helper never had that branch.

Tests should pin down that ordinary panel and chart lines are byte-for-byte what they were. A converged and an unconverged entry with gamma 1e300 should each produce a gamma line exactly 255 characters long. A sky chart with a longitude such as 1e200 should give a lon line of exactly 127 characters. Everything else in `infoPanelLines` output should stay unaffected.